When many child windows are open in the main window's MDI area, new ones cascade down and off its bottom-right edge, so parts of them sit where the user cannot see or reach them. A new window should open fully on screen where it fits, and the area should scroll to anything that does not.

PlaceInFrame wraps a child in a frame, resizes the frame to fit the client plus its margins, and shows it. Position is left to the MDI area's default placement. That placement cascades each new subwindow a step further down and to the right, so after enough windows a frame lands partly or wholly outside the visible area. The area's scroll bars also stay on their default policy, so the overflow may not be reachable by scrolling. I set both scroll bar policies to Qt::ScrollBarAsNeeded when I create mdiArea.

Right after frame->show(), and after the area has done its own placement, I call a new helper, KeepInside(*mdiArea, *frame). It moves a frame that sticks out back within the area, and puts one too large to fit at the top left so the scroll bars reach the rest. I correct after the fact instead of replacing the area's placement, so the normal cascade still works while there is room. Tests should cover three cases: a frame that fits stays where the area put it, an overflowing frame is moved fully inside, and an oversized frame ends up at the origin with the area scrollable.